The hand-off file is first written to a fixed ".part" name beside it and then renamed into place. Nothing makes sure the data is on the disk before the rename, so a power loss can leave a truncated or empty file under the real name. Creating the ".part" file follows whatever already sits at that name, including a link. Errors raised while writing name the ".part" file and not the file the user asked for. One component lookup error is still in English. The file should be replaced whole or not at all, every error should name the real file, and every message should be Japanese Shift-JIS text.

Today WriteHandOff derives PartName from Path plus ".part" and writes the rows through a TFileStream opened with fmCreate. It calls Close, then RenameFile. If any step fails, it deletes the part file and rethrows, raising its own EWriteError if the rename returns false. Close reports a failed close, but nothing flushes to the disk before the rename. fmCreate creates or truncates whatever is at the name, so an existing file or a link there is reused. Messages from the stream itself carry PartName.

I don't want to patch this inside WriteHandOff alone. I'll add a small TSafeFileStream class. It creates a new, unique temporary name beside the target with a new fmCreateNew mode, which refuses any existing name and never follows a link. Commit calls the new FlushBuffers, renames the file over the target, and syncs the folder. The destructor removes the temporary file unless Commit succeeded. That gives cleanup without a catch-all, and WriteHandOff reduces to constructing the stream, writing the buffer and calling Commit. For messages to name the real file, TFileStream takes an optional ShownName. It also gets a private constructor from an already open handle, reachable only by the friend class. The rename helper needs platform work: on Windows, std::rename refuses an existing target, so MoveFileEx with replace and write-through is needed, and its error codes are mapped to errno values. fmCreateNew's value contains fmCreate's bits, probably so that code testing for fmCreate still treats it as a create.

There are edge cases. A dangling link at the name must fail rather than create its target. Reading something that is not a regular file, such as a FIFO, should be an EFOpenError. Writes stay unbuffered, so FlushBuffers only has to wait for the disk. The EComponentError in ComponentByName becomes a Shift-JIS message.

Tests should pin down the following. fmCreateNew throws EFOpenError for an existing file, a link and a dangling link. It leaves the target at size zero and never creates the link's destination. It still creates, flushes and closes a new file. The full-disk message should end with "ディスクの空き容量が足りません". A messages test should raise each error, the hand-off rename included through a forced EXDEV fault, and check that each message decodes as code page 932 and is not UTF-8.